The bill client and the warehouse client both need the maker-choice texts, the in/out/red business colours and the member icons. Today these sit in the bill client's own headers, so the warehouse client cannot share them cleanly. Move them into common code that both programs use, while each program keeps its own icon resource ids.

This header, in namespace velk::bills, currently defines the maker label, caption and button texts (kMakerLabelText, kPickMakerCaption, kPickMakerButton) and the colours kInColor, kOutColor and kRedColor. The member icon sets kTessaroMemberIcons and kDravelMemberIcons live in bills/shell/member_icons.h, also in velk::bills, so the warehouse client's set sits in the bill client's namespace. I am moving the shared pieces into billcommon. The maker texts go into the maker-choice header beside MakerChoice. The colours go into billcommon/business_colors.h. member_icons.h keeps only the MemberIconIds type and the icon functions. Each program then names its own ids: kTessaroMemberIcons{141, 142, 149} stays here, and kDravelMemberIcons{136, 137, 138} moves to the warehouse header.

I am keeping the old names, now under billcommon, rather than copying them into each program. Copies would let the two clients drift apart. This header includes business_colors.h and member_icons.h so that code using kInColor or MemberIconIds through it still compiles. Callers still need checking, because they may have to add a billcommon:: prefix, as the bill editor now does for MemberStyleIcon. The editor's local kRed becomes unneeded once row drawing moves to billcommon::AppendBillRows. The moved verified-row test, now in velk::billcommon, should still pass with kInColor and kOutColor as they are.